Today an NTX tag file can be left broken with no sign of it. When a change is written, the new version number reaches the file before the changed pages do. So a reader in another process can take the new version as current while the pages still hold the old tree. If the program stops part way through a change, the next open cannot tell that the keys no longer match the data file. I want a cut-short change to be detected and repaired by building the keys again. Readers must never see a version ahead of its pages.

At present t4flush writes the header first, and only when the version has changed. It makes three small writes: sign, version, root and eof at offset 0, unique at 277, and descending at 280. Only then does it write the changed pages from path and saved. Finally, if rootWrite is set, it writes root and eof again at offset 4. That order is backwards for anyone reading without the lock. A reader treats a changed version as the sign that its buffered pages are stale, so it rereads. It can then get pages that are not yet in the file, and its search runs over a mix of old and new blocks. Nothing on disk records that a change is in progress either. A crash between the header write and the last page write leaves a file that opens cleanly but is wrong.

I plan two parts, both kept in the header, with no side file. First, a "being changed" mark. The comment I am adding notes that the NTX layout leaves byte 279 unused and that readers skip it, so I put a marker value there. The mark goes to disk before the first page of a change is written or held. The final header write clears it, and that write happens only after every changed page is in the file. If the mark is found at open, or found by a reader when no writer holds the lock, the change was cut short and the keys get rebuilt from the data file. Second, t4flush changes order: pages first, then the whole header in one write. A journal would be more general, but it means a new file and recovery code. The version check alone cannot tell a crash from a normal change, while one spare byte can.

To write the header as one piece without losing bytes the engine does not own, the tag file keeps a copy of the first 282 header bytes. That span covers the fields, the key expression, unique, the mark and descending. t4flush copies it, fills in sign, version, root, eof, unique, the mark byte and descending, writes all of it at offset 0, and updates the copy only if the write succeeds. The header is written when the version changed, when the mark is on disk, or when rootWrite is set, so the separate root write goes away.

Edge cases. If a change fails half way, keepMark leaves the mark set so the next open rebuilds. A rebuild in shared mode needs the file held, so a selfLocked flag makes tfile4lockedOrExclusive count the tag's own lock. lockHeld covers the data file's index lock while it is still being checked. i4create fills a new file itself, so its open must not rebuild as well; tfile4openFresh switches that off. A read-only file cannot be rebuilt. The rebuild function says the file must be writable and held by this process.

Alongside this, tfile4current reports whether the disk header still has the last version seen and no mark. An unlocked seek that misses its key can use it to retry after a version check, up to a bounded number of tries. The member codeBase becomes c4 everywhere. The little-endian helpers now call the shared c4readU16, c4readU32, c4putU16 and c4putU32, and the data file code's local copies are dropped in favour of shared helpers such as c4readI32.

Tests should cover several cases:
- A tag file with byte 279 set to the marker opens and comes back with keys matching the records.
- After a flush the mark is clear.
- Bytes of the header the engine does not set survive a flush unchanged.
- The pages are on disk before the version, which means checking the write order.
- A freshly created index is not rebuilt.